The blog publishing location on the FTP options page offers only two choices: publish using FTP, or publish using File Copy. Users who need to upload over FTPS or SFTP have no way to pick either one. Please add both as choices after the existing two. A saved setting of FTP or File Copy must keep meaning what it does now, and an unknown value should still show as the first choice.

Today the cbBlogPublishingLocation combo lists "Publish using FTP" and "Publish using File Copy". The stored opt::kPublishingLocation maps straight to the item index: 0 and 1 round-trip, and -1 falls back to item 0. I will put "Publish using FTPS" and "Publish using SFTP" after the old two rather than in front of them. That way indices 2 and 3 are new and settings already saved as 0 or 1 keep their meaning with no migration step. The code that shows and stores the setting probably bounds-checks against the old item count, so it needs a look to make sure 2 and 3 pass through. Any place that branches on the location value also has to learn the new cases.

The options test should pin down the full four-item list and the caption text. It should check that locations 2 and 3 show as items 2 and 3, and that choosing items 2 or 3 stores 2 or 3, starting from the defaults. It should also keep -1 falling back to item 0 and add 4, one past the end, as another case that falls back to 0. Separately, the templates page address moves out of the template chooser header into a shared web-address helper. The template form's vendor-site button now calls that helper, so the template form test compares against the literal address instead of the removed constant.